The one-byte "say a word" lock step duplicates the byte-range lock attempt this file already makes elsewhere, with its own retry-on-interrupt loop. The two could drift apart in how they handle interruption or failure. Each word said or withdrawn should use the same lock attempt as every other lock.

Right now `say` fills a `struct flock` for one byte at `at` and calls `F_OFD_SETLK`. It loops while `errno` is `EINTR` and returns false on any other failure, so a conflict and a real error look the same to its caller. The file already has `try_lock(fd, type, start, len)`, which probably does the same open-file-description lock and sorts the result into a `Got` value. Keeping two copies is the risk. I'll make `say` call `try_lock(fd, type, at, 1)` and return true only when the result is `Got::Yes`, so any other outcome still means false, as before.

I still need to check that `try_lock` retries on `EINTR` and uses `F_OFD_SETLK` rather than a per-process lock. If it doesn't, saying a word would change meaning. Unlocking with `F_UNLCK` must also come back as `Got::Yes` on success. A test should pin down two things: a word said is seen as a read lock on that one byte by another descriptor, and withdrawing it clears that lock.